The owner writes a power area's first content in one fixed way: index 0 kept off the free stack and indices 1 to 255 on it. The audit and repair, however, take a policy that says which indices stay off the stack. Under any policy other than the default, a freshly created or reset area already looks damaged. With an open policy, for example, the audit reports index 0 as lost. Creating an area, and writing first content directly, should follow the same policy that the audit and repair use, so that a new table is clean under it.

Today `LIB_POW_ownerInitPower` clears the area, stores `index0Pid` at slot 0, and fills `us_FreeIndex` with 255 down to 1, leaving a count of `LIB_POW_DELAY_INDEX_COUNT - 1`. `writeFirstContent` calls it with only `options.index0Pid`, and `kDefaultCreate` has no field for a policy. The layout is hard-wired to what a null policy means. A caller who audits under a policy that keeps index 9 off, or that lets index 0 go free, gets findings on a table nobody has touched yet. I could leave creation alone and let a repair bring the table in line afterwards. But then every area would start out damaged, and the first content would depend on a repair path. Writing it correctly in the first place is cleaner.

I'll give the init function a policy argument and add a policy to `LIB_POW_CreateOptions`, null by default. The loop runs from the highest index down to 0 and pushes every index that is neither kept off nor held. That leaves the lowest free index on top, as the old layout did. When the policy is null, "kept off" means index 0 only, so the result is exactly what the function writes now. After the clear, only slot 0 can hold a pid. So index 0 joins the stack only if the policy allows it and `index0Pid` is 0. If the policy frees index 0 while a pid is passed, the slot stays held and off the stack. With nothing kept off, the count reaches 256, which `uint16_t` holds.

Every caller needs the new argument: the test helpers, the C example and the fuzzer probably pass null or their chosen policy. The header comment should tell callers to use one policy for first content, audit and repair. A test should check two cases. Under an open policy with pid 0, there are 256 entries with 0 on top. Under a policy that keeps 0 and 9 off, with a pid, there are 254 entries with 1 on top. In both cases the audit under that same policy must be clean.